The support code that every generated fragment is compiled with spends much of its compile time reading standard library headers, the math header above all, sometimes longer than compiling the net itself. Compiling should get faster while the program's behaviour stays the same.

Today the preamble includes math.h, stdlib.h and string.h alongside stdio.h and sys/time.h, and defines _DEFAULT_SOURCE so that random() and gettimeofday() stay visible under a strict C standard. From those headers only a handful of functions are used, so most of the parsing is wasted and gets paid again on every compile. Precompiled headers or trimmed include paths would depend on the compiler setup. Declaring the few prototypes directly is portable and needs no build changes.

The function set to keep appears to be floor, log, random and strlen, but I still need to check every fragment template and this file for any other libc call, such as malloc, exit or memcpy, which would otherwise become an implicit declaration. The prototypes must match the library: size_t comes from stdio.h and random returns long. _DEFAULT_SOURCE stays for gettimeofday. A test should compile a fragment under the strict standard with warnings treated as errors, and confirm that outputs match the previous ones.